When the scripting runtime is torn down while file operations are still pending, the file-system layer does not reliably free every pending action. Queued actions and the one the worker is running both need to go away. If the worker is stuck in a blocking call at teardown, its action should be freed once the worker finally returns. Script callbacks must still see only the error and always outcomes, never a late success. Without this, closing a window that has file work in flight leaks objects, and the tests need to pin down that nothing is left behind.

The two teardown tests, teardownFailsQueued and teardownLeavesBlockedWorker, check several things today: that the callback entries come out in the expected order, that the JsRteFileHelper goes away (at once, or once the blocked worker is released), and that open files drop to zero. None of them checks what happens to the JsRteFileAction objects kept in m_actions. The production side needs to delete every action on teardown, including the one the worker is executing. In the blocked case it also needs to delete the held action only after the worker returns. Those paths still need a careful look. The tests have to say plainly that no action outlives its owner.

Since actions are QObjects, I can hold them through QPointer before deleting the engine and count the null ones afterwards. That is simpler than adding an instance counter to the production class. In teardownFailsQueued there should be four actions: the open in progress plus the queued write, read and close. All four must be null after the engine is deleted. In teardownLeavesBlockedWorker there is exactly one action, the blocked open. It must still be tracked while the worker blocks, and be null once the helper itself is gone.

There is a second gap. The first "deleted" callback unblocks the fifo, so the in-progress open completes during teardown. But nothing runs the event loop at that point, so a completion signal the worker emits could never reach the script anyway. That means the claim "it is never delivered" is not really tested. Calling QTest::qWait from the test body does not help, because delivery would happen inside the engine's destructor. So I expose a small QObject to the script with a settle slot, and call it from log.push right after unblocking. It waits up to 10000 ms for the helper to stop being busy and then processes events. It holds the helper through QPointer so that it copes with the helper already being gone. The wait result is deliberately ignored: a timeout should not fail the test here, because the entry checks that follow catch real problems.

The new object needs Q_OBJECT, so the test relies on moc picking up the file. It must also be registered on the global object before log.push is first called. With the pump in place, the entry count of 6 and the tag list now really show that the finished open stays silent even when the event loop gets a chance to deliver it.